Every feature-report field in the simulated UPS is tagged with its own kind, and two switch statements in the HID unit translate those tags. One maps them to values and one maps them to writes. Adding a field means touching three places that must agree. I want a field to say directly what it shows: either a piece of the unit's state or a fixed number.

Today the header defines an enum, HidValue, that mixes two kinds of entry. Some are constants: the manufacturer, product and serial string indexes, the full charge and the runtime. The rest mirror the unit's configuration and table registers. HidUnit::fieldValue switches over all of them, and setFeature has a second switch for the writable ones. The constants live as private values in the unit's source, so the report layout can't show what they are. I'll make HidField::value a std::variant of UnitField or uint32_t. I'm keeping a closed variant instead of a plain integer plus a flag, so each field still carries exactly one meaning that the compiler checks.

Reading and writing state by UnitField move into UnitState::read and UnitState::write. write reports whether it accepted the value, because selecting an index can fail. The fixed constants move beside the report builder and become uint32_t. In the header, HidValue goes away and UnitState.h and <variant> get included. The read-only check in setFeature now compares against the fixed value, so a test should pin that a set carrying a different string index or charge is still rejected. It should also pin that the serialised feature reports stay byte-for-byte the same.